Log lines are supposed to carry no terminal control characters, but C1 controls such as CSI, OSC and ST, which arrive UTF-8 encoded from titles or configuration values, still reach the terminal or journal unchanged. Every kind of control character should become a space, while ordinary accented letters and no-break spaces stay intact.

MakeLogLine converts the message to UTF-8 first and then walks the bytes, turning anything below 0x20 or equal to 0x7F into a space. A C1 control is the code point U+0080 to U+009F, encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so both pass through. I could teach the byte loop to recognise that pair, but then I would have to collapse two bytes into one space and keep multibyte decoding rules in my head. It is cleaner to blank control characters on the wxString, where a C1 control is a single character, and then encode. BlankControlCharacters in engine/feed/TextDecoding.h already does this for incoming text, so the rule lives in one place.

A test should feed ESC, a C1 CSI, OSC and ST, BEL and DEL. Each should become exactly one space, while "Canción" and U+00A0 survive byte for byte. The start-up error that quotes a charset value from the config file also ends up on a terminal. Whether that error passes through this function needs a look, and a service test should check that the quoted value carries no controls and that the exit status is still 78.